The receipt-line column names are held in a struct whose name and PascalCase members do not match how the rest of the code names column sets. Callers, including the receipts test, should use one consistent, descriptive name for the receipt-line columns. The DBF field strings must stay the same.

Right now ReceiptColumn is a struct of static QString constants. Each constant maps a field of the receipt layout to its DBF name, such as Id to "IDCHIT" and Total to "TOTAL". Callers reach them through a local alias C or by the full name. That happens in the cash register scan, the summary line selection, the setter table, the synthetic-accounts writer and the ReceiptsBook scan test. I want the type called ReceiptLineColumns, with lower-camel members, so the name says these are the columns of a receipt line. I'm renaming rather than adding an alias, because an alias would leave two spellings in use. The strings themselves don't change, so nothing stored on disk or read back is affected.

Every use has to move in the same step. Most go through the local alias C, so those only need the alias and the member spellings updated. A few use the full type name, like the Cashiers list and this test. Probably other places use the old name too, and a project-wide search should catch them. The existing test already pins down the behaviour: a scan of 2 to 5 March 2015, limited to id and total, returns ids 2 and 3. It only needs the new names.